Several clients sharing one API key can send signed requests whose nonces reach the venue out of order. A request gets its nonce when it is made, but nothing ties making a request to sending it, so another thread's request can get ahead of it. The throttle's repeats add to this. The venue rejects a nonce that is lower than one it has already seen. Requests on one key should reach the venue in the order they were made, and a request waiting to retry must not hold up the others meanwhile.

Today `Throttle::send_fresh` hands `run` a lambda that calls `make` for each attempt, and `run` then sends the result through `inner_`. There is no ordering between callers, so thread A can make nonce n, thread B can make n+1, and B's request can arrive first. The base `Transport::send_fresh` has the same gap between `make()` and `send`. My fix is to let the caller pass an optional `std::mutex* send_order`, defaulting to null, and hold it from the making of each attempt until `inner_->send` returns. I do not want to lock around the whole `send_fresh` call. A retry can sleep for a long time on a 429 or a timeout, and holding the lock through that sleep would stall every other request on the key. So inside `run` I take a `unique_lock` at the top of each loop iteration and unlock it right after the exchange returns, before any delay is worked out. A repeat then takes a new turn and gets a newer nonce.

Edge cases: when `make` fails after the lock is taken, the early return releases it through the lock's destructor. Plain `send` passes null and behaves as before. The virtual signature changes in the base class as well, so overrides and callers probably need a look. The test should trace, at each make, send, wait and return, whether the lock is free to another thread. It should cover a GET retried after a timeout and a 429, a POST retried after a 429, a factory that fails on the repeat, and a transport that does not retry.